The end-to-end tests for tollvane-play leave several situations untested. These are WAV inputs larger than 2 GiB, titles that are device names or overlong, a program path cut at MAX_PATH, and a run killed partway through a single-file track. These are the cases where a user's output or files can quietly go wrong, so the tests should cover them.

The test file's header comment describes its coverage. Today that covers WAV files of every width and header form, one output file per track, titles, block sizes, unreadable inputs, the overwrite question, stderr messages and the exit status. It runs against a private copy of the program, plus the DLL on Windows, so the INI file stays local to the test. The missing areas are the ones likely to break in the field. Large files can overflow 32-bit sizes. Titles that are device names or too long can turn into bad output filenames. A MAX_PATH-truncated program path can break locating the INI beside the executable. A killed run can leave a partial track file behind.

I'm adding these cases to this same test file so they reuse the private-copy setup, and I'm updating the header comment to list them. The tests need to pin down what happens in each case. That means correct output past 2 GiB, sane filenames or clear errors for device and overlong titles, behaviour when the path is cut, and the state left after the kill. I still need to check what the program actually does in each situation before I write the assertions.